Starting the program should now ask the user to accept a disclaimer, and it should quit cleanly if they refuse. Unattended screenshot and start-up benchmark runs must not stall on that prompt. The start-up tests need to keep running without a real dialog or real document openings.

StartProgram is gaining a disclaimer step and a way to open documents, both reached through StartUpOptions. The test fixture builds its options in SetUp with appFolder, documentsFolder and screenFontName. If it does nothing else, every test would hit the real disclaimer and could open real documents. So SetUp sets options.disclaimer to a lambda returning DisclaimerAnswer{true, false}, which means accepted. It also points options.launcher at a ScriptedDocumentLauncher member, which is why the fixture pulls in DocumentLauncher.h.

I keep this as a default in SetUp rather than adding it to each test. A test that needs the real disclaimer or a refusal can overwrite the option before it starts the program. The launcher member should be declared next to the other scripted services, so it lives as long as the fixture and the pointer stays valid.

In main, the same accepting answer is used only when DELK_SCREENSHOT is non-empty or DELK_QUIT_AFTER_SHOW starts with '1'. When StartProgram returns no window, main returns 0. Tests should pin down two things. A refusal should give a null window, and an acceptance should give the normal main window.